Log lines written by formatLogLine only flatten newlines and carriage returns. Any other control bytes that arrive in error text, such as escape sequences, bell or C1 controls, pass straight into the log file and reach the terminal of whoever reads it. Each entry should stay one line, and its text should be shown inertly.

Today formatLogLine builds the timestamp, pid and code header and then copies the caller's text one byte at a time. It replaces '\n' and '\r' with a space and passes every other byte through unchanged. Text that comes from outside, such as a file name or a product message, can therefore carry ESC sequences, BEL, NUL or a C1 CSI encoded in UTF-8. Those bytes act on a terminal when someone cats or tails error.log. Adding more cases to the inline loop would end up as a second, weaker escaper. I would rather route the text through the shared printable() helper with LineBreaks::AsSpace. That keeps line breaks as spaces, as before, and hex-escapes other controls such as tab. Valid UTF-8 stays readable. Malformed, truncated and overlong sequences come out as hex.

The existing log test should now feed in an escape sequence and expect it back as literal "\x1b[2J" text on the same flattened line. The cases for printable itself go into the unit tests.